Two WebDAV failures are not reported well today. One is a server whose TLS certificate this computer does not trust. The other is an account URL that names no folder on the server. Both end up as generic network or internal errors, so nothing tells the user that sync has stopped until they fix it. They should be reported as distinct cloud errors that ask the user to act.

Right now CloudError::needsUserAction returns true only for notAuthenticated, quotaExceeded and serverNotSupported. codeName maps each known code to its string. The WebDAV error mapping turns any transport failure into networkFailure or internalError depending on retryable. So an untrusted certificate probably looks retryable and gets retried quietly. A 404 on the account root looks like any other failure. I'm adding two codes of our own, serverCertificateUntrusted at 1001 and accountFolderNotFound at 1002, next to serverNotSupported in the enum.

This file needs two things. Both codes go into needsUserAction, because neither goes away on a retry; the user has to trust the certificate or correct the URL. Both also get a case in codeName, because its switch lists every code, and a missing case would leave logs without a name and probably set off a compiler warning.

Tests should check that needsUserAction is true for both codes and that codeName returns their exact names. Where accountFolderNotFound gets raised still needs a look.